The strain status-code header and its tests are not laid out the way the project's formatter would write them, so running the formatter produces whitespace-only churn that clutters real reviews. Bring the files into line with the formatter's output, with no change in behaviour.

The status-code enum inside the extern "C" block aligns its trailing comments with two spaces after the longest entry, kStrainStiffnessOverflow = -100. The formatter keeps the comments aligned in one column but wants only a single space before that column, so every comment in kStrainBadArgument through kStrainStiffnessOverflow shifts left by one. The enumerator names, the values 0, -1, -10, -20 and -100, and the comment text all stay exactly the same. That keeps the C interface identical for anyone who depends on these codes.

I apply the formatter's result rather than hand-tuning the spacing, so that a later formatter run leaves the files alone. The test file gets the same treatment. One-line bodies such as Rad, AxisDifference and StressState::Normal are split across lines, and the long ASSERT_EQ call on SetAdvRosPars is wrapped. The kStates initializer columns are realigned as well. No new test is needed. The existing tests, including HoleDrillCalc recovering stress states from strains built forward, should still pass unchanged. A second formatter pass over both files should produce no further edits.